When the tester is in roll mode, or the PC is busy, sample datagrams sometimes arrive twice or late. This can happen after a group has finished or after Reinit has abandoned one. At the moment the protocol treats such a datagram as the answer to whatever request is waiting. That releases the next request too early, counts samples twice, and can start a second polling chain that keeps running alongside the first. Sample packets that nobody asked for, or that repeat one already taken, should be ignored. They should still count as a sign of life, and a cut-short group must not carry into the next one.

Today parseRecData reports receipt and then, under queueMutex_, matches the packet to the front of queue_ and marks it answered. It then calls dispatch and pump. A 0x8080 reply goes to onScopeData, which adds it to scopeData_. Nothing checks whether an ASK_SCOPE_DATA request is actually out. So a doubled or late datagram from a group that has already finished releases the next queued request and feeds samples into the next group. The controller's AskForData then adds another request, and that becomes a second chain. resetState clears the queue but leaves scopeData_'s partial packets in place, so leftovers from a group cut short by Reinit open the next one.

The fix is an early check in parseRecData for the scope-data reply. A packet is stale if the queue is empty, if its front entry has not been sent, or if that entry is not c_ivrASK_SCOPE_DATA. Otherwise I ask a small repeat filter (CSampleRepeatFilter, in its own header) whether this packet duplicates one already taken, given scopeData_'s active channel count. A stale packet still refreshes lastReceive_ and lastSend_, so the link watchdog does not fire. It is logged and we pump, but it never counts as an answer and is never dispatched. onScopeData records each packet it accepts with repeats_.Taken. resetState clears both scopeData_'s packets and the filter. I could have deduplicated only by content, or only by queue state. Neither is enough alone: a late packet can look fresh, and a repeat can arrive while a genuine request is outstanding.

On the controller side, AskForData must not enqueue while a data or settings request is pending, because that request's answer already continues polling. I add a public IsPending(command) that scans the queue under the mutex. The same guard also fixes edits in roll mode. There, event 5 (a header-only answer) never comes, so a dirty settings record is now sent on event 3 instead, through a shared sendEditedSettings. That path skips building the packet if one is already pending.

Tests should pin several things down. An edit reaches a module that always has samples, exactly once, and the queue ends with one request. A record sent while an ask is out leaves a single chain. Existing session tests have to feed distinct sample packets so they are not dropped as repeats. They also have to ask before feeding 0x8080, since samples are now accepted only as an answer.